When a database error happens, the operator's message box today shows the client library's raw text, for example "Error reading data from the connection." That text is technical and usually in English, so the operator cannot act on it. The box should instead say in the program's own Portuguese words what went wrong, such as a lost connection, records in use, or a value that could not be calculated. The exact technical text should still go to the log so support can diagnose the failure.

Today every database failure reaches the operator word for word. The server test that kills the server after phase 7 checks that the single "Aviso do Sistema" message contains "Error reading data", and other tests look for "falha injetada", "SCRIPT_RODADO" and "object TABLE ... is in use" in the box. The operator reads the client's words, and the log does not reliably keep them.

I want to split what is told from what is kept. The box gets a fixed sentence of the program's, starting "A operação no banco de dados falhou: " and followed by a cause chosen from the error type. The Conexao type maps to "a conexão com o banco de dados não pôde ser aberta ou foi perdida". Ocupado, Aritmetico and Outro each get their own sentence, and the message points to telmoraComissao2.log. A separate log line of the form falha texto="..." carries the client's text. I prefer this to showing both texts in the box: the box stays readable and the raw text is still kept. Aritmetico looks like a new category and probably needs its own classification. Lost-connection handling must not change. The resident still ends with code 1, the lock file is still removed, and what was committed stays.

In this test, the server-died case should still see one message titled "Aviso do Sistema" that contains the connection sentence. One of the registros lines should contain falha texto="Error reading data, checked with std::any_of, which needs <algorithm>. The exit request, the exit code and the lock checks stay as they are. I also need to update the comment above the test.